The Python binding can build a single database and commit it, but it cannot publish a new version of a sharded set. The sharded layer needs a writer that opens a new version with a given number of shards and reports the path where each shard file goes. Anyone can fill that directory, and commit() should make the version current while abort() discards it. This writer should keep the Builder's rules: one thread at a time, and refusal in a fork child. Removing a version's directory can take a while, so it should not hold up other threads.

Today this file holds a single type. builder_object wraps a qef64_builder*, the path, a busy flag and the ended string. Its helpers usable, hold, release and raise_builder all take builder_object, and the messages say "Builder". builder_new resolves the path with path_arg_get and opens the builder inside without_gil through a path_call. It then allocates the object and fills in b and path. builder_dealloc and builder_abort call qef64_builder_abort while holding the GIL. That is acceptable for removing one temporary file. It is not acceptable for qef64_publication_abort, which removes a whole directory tree.

The publication writer would have the same shape: a handle, a path, busy, ended, commit and abort. I will make the object a template, writer_object<Handle>, and keep builder_object as an alias so the add, add_many and add_packed code stays as it is. Copying the struct and its helpers would be the obvious alternative, but the two copies would drift apart. commit, abort and dealloc become templates parameterised on the C function, so each method table only instantiates them. usable takes its wording from Py_TYPE(w)->tp_name, so its messages fit either type. The EBUSY text becomes general, saying the writer was made by another process and cannot be used in a child after fork().

Dealloc and abort both move off the GIL. Dealloc passes &w->b to without_gil, which relies on the header's new hold(Thing**) template. That template replaces path_call, because a handle being closed is just as unshared as a path. Abort goes through without_gil(w, ...), so it is refused while another thread holds the writer. Opening also becomes shared. builder_new and publication_new should both call new_from_path with an open lambda, an abort function for failures, and adopt_writer to store b and path. That helper probably lives in the shared binding code next to raise_result and still needs writing or checking there. add_many's take_pair moves to the shared pair_arg_get as well, which means its TypeError text changes to "pairs must be (key, value) pairs". Key and value parsing moves to record_args.

The builder's memory argument changes to the "K" format, with ULLONG_MAX meaning that no budget was given. The C type therefore no longer accepts None, and "K" does no overflow check, so the Python Builder has to take None and validate values before it calls in. That wrapper needs a look. Shard counts and shard indexes are cast to size_t. A negative value becomes one past the largest, and the C call refuses it, so I do not add a separate check. shard_path converts its index with PyNumber_AsSsize_t using IndexError. It writes into a PATH_MAX buffer and decodes the result with PyUnicode_DecodeFSDefault. Publication is not a base type.

Elsewhere, add_builder_type becomes add_builder_types and registers both types, so module init must call the new name. The database side is being templated over qef64_db and qef64_set in the same way, which is why hold and release in the header are being generalised.

Tests should cover the following:
- Opening a Publication with N shards, asking for each shard_path, writing shards there, then committing and reading the result as current.
- abort() and a dropped, uncommitted object both removing the version's directory.
- Negative or out-of-range shard counts and indexes being refused.
- Use after commit raising ValueError, and a busy writer raising RuntimeError, with the type named in both messages.
- A fork child getting the EBUSY message while the parent's files are left alone.
- The Builder still working with its default memory and with an explicit one.